The iterators that read a log file once to its end hand back one record per `__next__`. Each line in range is decoded to text and run through json.loads and the filter, even when a native consumer could take the raw line bytes and skip that work. I want these loops to be able to serve such a native pass. It should get lines in range as bytes, with UTF‑8 checking left to it when nothing else looks at the line. It must stop cleanly whenever Python code has run. Separately, when a filter rejects a line, code it ran may have replaced json.loads, and the next line must see that.

Today `next_from_file` opens a `LineSource` and pulls lines with `source.next(line, floor)`. It judges each one and closes the file at the end or past the range. Every line in range goes through `decode_and_filter`. If that returns 0 (the filter dropped the record), the loop simply continues with the same `host`. `LineSource::next` always validates UTF‑8 in `hand_on` when there is no encoding, and drops lines that fail. So each in‑range line costs a Python decode, and the caller cannot take the bytes first.

I want an optional offer object threaded through the loop, so a native pass can use the same iterator. I give `next_from_file` a `py::LineOffer*` defaulting to null, plus a `lines_checked` flag, and set `line.offer` before each read. Once a line is judged in range I call `offer_line` on it, with the line end stripped by `without_line_end`. If the offer took the line, I move to the next one. If it wants the usual decode, I fall through to `decode_and_filter`. Anything else returns null, and `stop_step` probably decides whether that means an error or a clean stop. With a null offer the loop should behave as before, apart from the refresh below. That assumes `offer_line` returns `decode` when there is no offer, which I still need to check.

A native pass must not continue after Python code ran behind its back. So when a judge skips a line and `offer->python_ran` is set, I return through `stop_step`. When a record is decoded but dropped by the filter while an offer is present, I stop there too, because the filter is Python code. Without an offer I keep looping, but now I remember that a line was dropped. Before decoding the next one I call `host.refresh(self)`, since the filter may have replaced json.loads. I prefer this targeted refresh to reloading on every line, which would cost the common path.

For UTF‑8, a judge that never looks at the line does not need checked bytes. So when `lines_checked` is false and an offer exists, I ask `next` not to check. `hand_on` then skips `is_valid_utf8` and marks the line `unchecked`, so the consumer knows to validate. I only pass the flag on the path with no floor. The floor path keeps its existing checking, since its bytes are already inspected there. I also add `reads_utf8()`, so a caller can tell when lines arrive as native UTF‑8 bytes rather than decoded text.

The same pattern has to reach the other iterators. The new-events loop becomes a `new_step` taking an offer, and it hands text on through `python_may_run` before following the path or sleeping. The recent-lines loop becomes `recent_step`, with a guard before a non-exact offset is used. A `recent_pass_ready` check tells whether a native pass can run without Python code. Both keep their old `__next__` as wrappers that pass null.

Tests should pin down several things. An offered line that the consumer takes never reaches json.loads. A filter that replaces json.loads while dropping a line causes the next line to use the new one. With an offer, the step stops after a dropped record or after a skip that ran Python. With checking turned off, invalid UTF‑8 lines reach the consumer marked unchecked instead of vanishing. Plain iteration should yield the same records as before.